The drawing server tests start COM in SetUp and close it with CoUninitialize at the end of TearDown. Any COM object the fixture still holds is released only after the apartment is gone. COM should stay open until every object the test holds has been released.

Today the DrawingServer fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and CoUninitialize as the last step of TearDown. Fixture members are destroyed after TearDown returns. So any member that holds a COM reference and is not cleared by hand gets released after the apartment has closed. TearDown resets server_, but nothing makes that ordering hold for members added later. There is a second problem: if CoInitializeEx fails, the assertion aborts SetUp, but gtest probably still runs TearDown, and its CoUninitialize is then unbalanced.

I will give the fixture an RAII apartment member, declared first so it is destroyed last, and let SetUp just assert that it is valid. That ties teardown to member order rather than to the order of calls in TearDown. Presumably it also uninitializes only when initialization succeeded, which I should confirm. The other COM test fixtures are getting the same treatment. Separately, the in-memory drawing header has moved, so the include needs its new path. The existing server tests already cover this. What matters is that they run cleanly with no COM call after uninitialization.